The unit tests for the gradient bands, and the other test files beside them, are longer than they need to be. Blank lines split every include group and every test. The comments spell out in several lines what one or two would say. Some table rows repeat a case that a neighbouring row already covers. Assertions are built through throwaway locals. The goal is tighter test files that still pin down the same behaviour: half-even rounding within 16 bits, band placement and colours, per-channel clamping, and update skipping. They should read faster and be easier to scan when a case fails.

The gradient test file has three tests. RoundsHalvesToEvenWithin16Bits checks app::roundHalfEven16 against a list of values, including halves, values past 16 bits, the infinities and NaN. Bands runs app::gradientBoxes for a table of direction, width, height, step and band count, and compares each box with a GradientBox computed from the formula. ClampsAndSkipsEachComponentOnItsOwn drives one channel at a time through a start and step while the other two step by one. The logic is fine. The cost is in the form: blank lines between includes and tests, four-line comments, a named local for each expected band, and a local rgb array rebuilt per band. The sibling test files have the same padding, so I am applying one style across all of them.

In the Bands comment I can state the colour directly as (99 + k, 0, 256 − k), which is what the assertion checks, instead of the offset form. The comment keeps every rule: the band start p, the far edge p + s − 1, s being a hundredth of the rounded client size and 0 past 16 bits, the pass stopping once p exceeds the unrounded size, and bands whose far edge leaves 16 bits not being drawn. The rounding test gets a one-line comment of its own: halves go to the even neighbour, and values outside 16 bits have no rounding.

Some rows can go without losing coverage. A width of 1e12 lands in the same branch as 32767.5: step 0 and 100 bands. Direction −1 gives zero boxes just as 2 and −32768 do, and −32768 is the sharper edge of the two. In the clamping table, starting at 1 and stepping −1 repeats what starting at 5 and stepping −10 shows about holding at 0. I keep the rows that mark boundaries: 4455.9 against 4456, 99.4 against 99.5, 0.5, and the 16-bit limits 32767 and −32768. I reorder a few so the table wraps evenly.

To shorten the calls I bring gradientBoxes in beside GradientBox with a single using-declaration. The expected band becomes a parenthesised conditional placed straight inside ASSERT_EQ. The parentheses are needed because the braces and comma would otherwise break the macro arguments. Likewise, the per-band rgb local becomes a std::array indexed inside EXPECT_EQ, again wrapped in parentheses for the macro. That means std::array must be available. It probably arrives through the gtest headers, but it still needs a look, and an explicit include may be the honest fix. With the local gone, the loop body is a single statement and its braces can go. The failure message then reports the band as k, the vector position used by boxes.at(k), rather than k + 1.

The other files get the same treatment. In the bike-file tests, a repeated inline lambda becomes a named onlyX record, the case titles are shortened, and the two separate checks on a refused format fold into one ASSERT_TRUE that also requires unencodable to be set. This matters because the next line dereferences it. In the number and speed tests, and in the store test, I remove blank lines and fold the "u" row into the loop of names that save. Nothing in the code under test changes.

The check that matters is that every remaining row still asserts what it did before. Bands must still fail on a wrong count or a wrong band. Clamping must still compare every channel for every listed band. Each failure message must still identify the direction, size and band, or the start, step, channel and band. The diagnostics are the point of a compact table test.